The career reading window doesn't work with a screen reader. Tab moves only between the Back and Exit buttons. The reading paragraph and the trait sentences cannot be reached from the keyboard. A trait sentence read by itself doesn't say which trait it belongs to, because the trait name sits in a separate label. The sign picture has no name. The window gives no hint of whose reading it shows. The links and the menus are also out of keyboard reach. Blind and keyboard-only users should be able to open this window and hear the whole reading, line by line, with its context.

Right now FrmCareerAstrology builds a frame holding the sun-sign picture, the trait-name labels and the m_lblDisplay labels. Index 0 is the career paragraph and indexes 1 through TraitCount are the trait sentences. The only tab order set is m_cmdBack to m_cmdExit. QLabels take no focus by default, so a screen reader user who tabs through the window meets the two buttons and nothing else. The reading, which is the whole point of the window, stays silent unless the user reaches for review-cursor tricks.

I want the labels to be focusable and readable without becoming editable. Turning them into read-only text edits would change their look and the layout that placeAll positions from the Layout table, so I'd rather keep them as QLabels. Each reading label gets TextSelectableByKeyboard interaction and TabFocus. Click focus isn't needed, because mouse users don't care. I chain the tab order from m_cmdExit through m_lblDisplay[0..TraitCount]. The buttons keep their place first, and m_cmdBack still gets initial focus.

Context is the harder part. A trait sentence such as "You may not be very determined…" means nothing without its trait name, which lives in a separate lblLabel_n widget. I set each trait line's accessible name to the trait name from modCareerAstrology::TraitName[row - 1], then a colon, then the sentence. The accessible name replaces the text a reader would otherwise speak, so it must be recomputed whenever the text changes. ShowReading therefore renames each line right after setText and adjustSize. The same applies to the picture: its name comes from SignPictures::Key of the picture index and is refreshed in ShowReading, since the designed placeholder (index 11) gets swapped. The paragraph at index 0 has no trait name, so it gets only a description, "Your Career Profile". The window's description starts as a generic "Career reading" and becomes "Career reading for " plus the sign name once a reading is shown. That way the listener hears whose reading follows when the window opens. The off-by-one between row and TraitName needs care: rows start at 1, the array at 0.

Elsewhere, LinkLabel is gaining tab focus and a link accessible interface. appendLinksToTabOrder and EnableMenuKeyboard are the shared helpers other forms use too. I call appendLinksToTabOrder in the constructor after createWidgets has set up the label chain, so the links land after the last trait line. I call EnableMenuKeyboard after AddHelpAndOfferMenus so the help and offer menus are covered as well. How exactly those helpers order things still needs a look.

One edge case is that the accessible names are built from the text at the moment of the call. Any later path that sets label text without going through ShowReading would leave stale names. I should check that nothing else writes to m_lblDisplay. Another is whether keyboard-selectable text with a focus frame draws acceptably over the frame's background. That is worth a visual check.

A test should pin down the following. After construction, tabbing from m_cmdExit visits m_lblDisplay[0] and then rows 1 to TraitCount in order. After ShowReading with a known reading, each trait line's accessibleName equals its trait name plus ": " plus the sentence. The picture name matches the reading's picture index, and the window description includes the sign name. Before any reading is shown, the picture should carry the DesignedPicture key.